The per-cell settle step in the path alignment kernel runs for every matrix cell and is a hot spot. Its small loops over the fixed-size move array should compile to straight-line code, without changing what the step computes, so alignment throughput improves.

settle_path_cell takes a std::array<PathMove, N> and makes three passes over it. The first finds the maximum move value h, starting from zero. The second ORs together the flags of every move whose value equals h, and that becomes the trace. The third, run only when h is positive, walks the moves that tie with h and reads each one's from record. N is a compile-time constant and small, but the optimizer may still emit real loops with counters and branches for every cell. That cost adds up across the whole dynamic-programming matrix.

I want to ask GCC to unroll all three loops fully by putting #pragma GCC unroll 8 before each one. This keeps the code generic over N and changes no behaviour. Hand-unrolling would mean one specialization per move count, and I don't want that. I expect N to be no larger than 8, but that is worth checking at the call sites. A bigger N would only be partly unrolled, which is still correct. Other compilers ignore or warn on the pragma, so build flags may need a look. Tests should confirm that traces and resulting paths stay identical, including ties and the h equal to zero case.